The rich-text test dump that round-trip tests compare ignores character background colour and does not tell a double underline from a single one. A writer that drops either one still passes. The dump should record both, so that backgrounds and double underlines are checked to survive RTF writing and reading.

CharProps builds a one-line description of a QTextCharFormat for the dump. Today it records font name, charset, half-points, bold, italic, a plain " U" for any underline, strike-out, the foreground colour or "auto", spacing and the LED index. Background is never read, and RtfFormat::DoubleUnderline is never asked. A round-trip case that sets a yellow background or a double underline would therefore compare equal even if the writer dropped it, and the new round-trip tests would prove nothing about them.

I'll add the background to the colour field as " bg" plus the colour name. It only goes in when the format has a BackgroundBrush that isn't NoBrush, the same way the foreground is checked, so dumps of runs without a background stay as they are now. For underline I'll write " UU" when DoubleUnderline holds, and " U" otherwise. Folding the background into the existing colour placeholder keeps the format string's argument count unchanged. Tests should cover red-on-cyan, background only, and double underline next to plain runs.